The encoder accepts subblock sizes up to 0xFFFF, but the decoder refuses any file whose subblock state array would exceed its word limit. It can therefore write files its own decoder cannot read. Encoder and decoder should agree on one largest subblock size, and the encoder should refuse anything larger before writing.

Today DecodeBase::init rejects a file when (m_size + 4) squared exceeds kMaxStateWords. That limit sits only in the decoder, as an expression over the header's subblock size. The encoder checks only subblockSize > 0xFFFF, so a size such as 8189 passes it and produces an unreadable file. I want the largest acceptable size as a named constant in DecodeBase, kMaxSubblockSize = 8188. A static_assert should tie it to kMaxStateWords: 8192 squared still fits and 8193 squared does not. The decoder then compares m_size against that constant, and the encoder includes DecodeBase.h to reuse it instead of restating the arithmetic. Since both sides read the same constant, they cannot drift apart.

The encoder should cast subblockSize to uint32_t after the < 1 check, so negative values never reach the comparison. Tests should pin 8189 and 65535 as refused by the tool, with exit status 2, a message naming the limit, and no output file. RZ3LosslessEncoder::encode should return VX_ERR_BAD_PARAM for kMaxSubblockSize + 1.